User text placed on command lines gets mangled. When a tag name, commit message or file name contains percent signs, such as "50%" or "%USERNAME%", the command interpreter expands or cuts it before CVS sees it. User text must reach the client exactly as typed. The diff and view tools, which run without the interpreter, must keep such text unchanged too. %NAME% references that the user or the settings write on purpose should still be expanded.

Today QuoteArgument leaves a percent sign alone. "50%" passes through bare, and a quoted text only gets its double quotes turned into apostrophes. Every ExecuteTemplate line goes through the command interpreter, which expands %NAME% references everywhere, inside double quotes too. So a message like "speed up %USERNAME%" arrives altered. Quoting harder does not help: cmd does not honour quotes for %. The fix is to put every % outside the quotes, as in "50"%"". The text between any two percent signs then starts and ends with a double quote, which no variable name can, so nothing expands. The program's runtime joins the pieces back into the original text.

The diff and view tools start directly, and there the extra quote pieces would be wrong, so I need a second entry point, QuoteProgramArgument, that leaves % as it is. The header comments must say that ExecuteTemplate never expands the template. Callers that want expansion have to run it themselves before inserting values: RunTemplate on the user-typed template, and the tool settings. The old test that expected "50%" from QuoteArgument must move to the program variant. A new test should send texts through the interpreter to a stub client and check that each arrives as typed. The cases are tricky: "%%", "ends in %", "^%X^", "!X!", and text with & or >.